The test helper that launches zorivel in a scratch folder does a lot of work in the forked child before exec. It builds strings and vectors and calls setenv/unsetenv there. The test process runs other threads at the same time, such as the service and a receiver. If one of them holds a lock at the moment of the fork, for example the allocator's lock, the child can deadlock and the test hangs. The child should do only what is needed before exec. The launched program must still get its own cache and data folders and must never open a window.

Right now startZorivel forks and then, inside the child, opens the stdout and stderr files, chdirs into the folder, and redirects fds 1 and 2. It then calls setenv for XDG_CACHE_HOME and XDG_DATA_HOME, unsetenv for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and builds the argv vector from copies of the strings before calling execv. Even the path expressions like dir / "cache" allocate. After a fork in a multithreaded process, only the forking thread exists in the child, and any mutex another thread held stays locked forever. malloc and setenv both take locks, so the child can hang for good before exec. The symptom is an occasional stuck test, not a clean failure.

My fix is to prepare everything before fork. I turn the stdout path, the stderr path and the folder into std::string, copy the program name and args, and build argv as char pointers into those copies. The environment I build by hand: first the two XDG entries pointing into dir, then every entry from environ unless its name is one of the five I override or drop. After that the child only calls open, chdir, dup2, execve and _exit. Those are async-signal-safe, and c_str and data on strings built earlier don't allocate. I could keep execv and change environ in the parent, but that would change the environment of the whole test process while other threads read it. An explicit envp passed to execve avoids that.

The name matching needs care. An entry is dropped only when it is longer than the name, starts with the name, and has '=' right after it. That way a variable like DISPLAY_FOO survives, while DISPLAY= with an empty value is still removed. Entries are copied into owned strings rather than pointed at directly, so the vectors own every byte that envp refers to. The parent keeps these vectors alive across the fork, which is all the child needs because exec replaces its memory. I need the string_view header for the scan. The code reads environ, so I should check that it is declared in this build, probably through unistd.h with the GNU source macros. Otherwise it needs an extern declaration.

A test should check that the launched program sees XDG_CACHE_HOME and XDG_DATA_HOME under dir and none of the display variables. It should also check that an unrelated variable, and one whose name only begins with DISPLAY, still get through. Starting many processes while other threads allocate heavily should never hang.